Reading a registry file where one key holds very many values is slow: the cost grows much faster than the file size. Such files should read in linear time, with repeated value names keeping today's meaning: names match regardless of case, the last value read wins, and the first spelling and position stay.

Today parseRegFile hands each parsed value to current->set(name, value). That probably scans the key's existing values for a case-insensitive name match before replacing or appending, so one large key makes the whole read quadratic. I keep the lookup outside RegKeyData, in a table local to the parse. It maps each key's pointer to its value names, folded to lower case with lowerAscii, and gives each name's index in current->values. A fresh name is appended with its original spelling. A repeat only overwrites .second, so the first spelling and slot survive. Keying by pointer also covers a key header that appears twice in another case, as long as the tree hands back the same RegKeyData both times. I still need to check that the tree keeps those pointers stable while new keys are inserted.

A test should pin down these points. A key is reopened in another case. One name repeats in mixed case and with a different type. Values in an unrelated key with the same name stay apart. The final count, spelling, type and data match what set produced before.